The stream format reported for an input device is built field by field in the same way in more than one audio backend (Qt Multimedia and PulseAudio at least). Those copies can drift apart. Every backend should describe its delivered samples from one shared definition, so they stay consistent.

Today QtMultimediaHardware::streamFormat fills an AudioStreamBasicDescription by hand. It sets linear PCM, float and packed flags, big-endian only when std::endian::native is big, 4 bytes per channel per frame and packet, one frame per packet, and 32 bits per channel. PulseAudioHardware::streamFormat repeats the same ten-odd lines and differs only in where the rate and channel count come from. All backends deliver packed native-endian 32-bit floats, so I want that fact to live in one inline helper in the shared hardware header. It takes the rate in Hz and the channel count. Each backend keeps its own lookup and presence check and then calls the helper.

The helper needs std::endian, so the header now includes <bit>. Backends that included <bit> only for this may no longer need it, but that is worth a check, not a requirement. Behaviour should not change. A test should pin down every field for a mono and a stereo device, including the endian flag and the byte counts that scale with channels. Other backends that build this struct by hand probably should use the helper too and still need a look.